The render host flags a problem whenever an AEIO call returns with a memory handle still locked. During an output session, from a successful start of adding frames until adding ends, a plugin may legitimately keep buffers locked across calls. Those locks are reported as false problems and drown out the real diagnostics. Locks held during rendering should be tolerated, and locks left at any other time should still be reported.

At present EndCall walks `state_.handles` after every call and records a problem for any block whose `locks` count is above zero. It does this whether the call is a standalone one or one of the AddFrame and AddSoundChunk calls between AEIO_StartAdding and AEIO_EndAdding. Plugins probably lock a buffer in StartAdding and reuse it until EndAdding, so each of those calls gets reported. I'll add a `rendering_` member. StartAdding sets it only when the call returns A_Err_NONE, because a failed start means no session began. EndAdding clears it before it calls AEIO_EndAdding. That way EndAdding's own EndCall runs with the check active again, and handles the plugin forgot to unlock at the end are still caught. The acquire/release count check stays as it is. The member needs declaring and initialising to false in the header.

Tests should check three things. A handle locked in AddFrame and held through the next AddFrame gives no problem. The same handle still locked after EndAdding is reported. A StartAdding that returns an error leaves the lock check active.